The phase scope frame and the generic bitmap frame take long runs of bare integers: position, size, background id, and a source offset in the bitmap. These are easy to pass in the wrong order, and the generic frame orders them differently from the scope. Both constructors should take their placement as a rectangle in the parent and their bitmap origin as a point, so call sites read clearly and match each other.

Right now KorvanePhaseFrame's constructor takes x, y, width, height, backgroundId, sourceX and sourceY as seven int32 values. It builds its own rectangle with RectFromOriginSize, sizes mModel and mPainter from width and height, and assembles the sprite origin from sourceX and sourceY. KorvaneGenericDrawFrame has a similar signature but puts the source before the bitmap id. Nothing stops a caller from swapping y with width or backgroundId with sourceX. The builder in KorvanePhaseAndBalanceMeterFrame::Build also has to unpack row.size and the picture's x and y just to pass them through.

I'll have the scope take a const Rect& bounds and a Point source, in the order bounds, backgroundId, source, and give the generic frame the same order. The model and painter then get RectWidth(bounds) and RectHeight(bounds). I'm keeping the background id as a plain integer because it isn't geometry. The header comments should say that bounds are in the parent and that source is the top-left of a frame-sized rectangle in the bitmap. Build can pass BoundsOf(row) and OriginOf(*picture). The fixtures in the meter, scope and main-frame tests need the new form. The generic-frame test that compares pixels against the bitmap at the source offset already checks that the point still maps to the right place.